When the interface is switched to Russian, the Open and Save captions on the file buttons stay in English. So do Qt's own dialogs and message boxes: Cancel, the file name label, and the "All files" filter. Everything a user sees should follow the chosen language. The language test should check these places too, so they cannot slip back into English unnoticed.

The language test walks PushList, where each entry reads one place of the window and compares it with the English or Russian text, and then it checks the chooser items. That covers the labels and hints, but not the captions drawn on Btn_Load_File and Btn_Save_File. It also misses the strings Qt supplies itself. I plan to have ApplyLanguage set those captions from new table entries, Txt_Open and Txt_Save, and apply a Qt translation for the chosen language right after filling the caption table, before any of the window's texts are set. That way a dialog opened afterwards already speaks the language.

In the test I add two PushList entries that read Caption() on each button and expect "Open"/"Открыть" and "Save"/"Сохранить". Reading through the existing list means both languages get checked with no new loop. For Qt's own texts I can't easily open a real dialog in the test. So after each switch I ask QCoreApplication::translate for a couple of sample strings: "Cancel" in the QPlatformTheme context and "File &name:" in the QFileDialog context. That needs the QCoreApplication include. If Qt's Russian translations aren't installed where the program looks, these checks should fail, which is the point.